The phone's echo canceller today depends only on whatever setting the core starts with. It takes no account of where the call's audio is actually playing. With headphones, a headset, Bluetooth headphones or a null sink there is no acoustic echo to cancel, so the canceller only costs CPU and may colour the audio. With built-in or external speakers, or HDMI to a television, it is needed. The canceller should follow the current output device. A call already running should also adapt when the user plugs in or unplugs headphones mid-call.

Right now the engine creates the core and enables keep-alive, and echo cancellation stays at whatever liblinphone's configuration says. Nothing watches the PulseAudio default sink. So a user on headphones gets the canceller, and so does a test setup on a null sink, even though no speaker feeds back into the microphone. I want the decision to come from the sink's own description. That makes it a pure rule I can test without a core, alongside the other internals in the test suite: codec order, default route, call-state rule and so on.

The rule takes a small SinkFacts value: the sink name, the owning module or driver, the factory name, the form factor property and the active port type as an int from pa_device_port_type_t. The factory and form factor are probably taken from the PipeWire and PulseAudio property lists. The form factor wins when it names the kind of output: "speaker" means needed, while "headset", "headphone" and similar mean not needed. This applies even on a null sink, because someone who labels a null sink a speaker has told us what it is. Without such a form factor (none, or just "internal"), the port type decides. Speaker means needed, headphones or headset means not. HDMI counts as needed, since a television plays out loud. A null sink is recognised by module-null-sink.c, by PipeWire's support.null-audio-sink factory, or by the server's auto_null dummy output, and it needs no canceller. A card that says nothing of itself defaults to needed, because wrongly leaving echo in a call is worse than wasting the canceller.

On the engine side, a sink watcher starts with the core and stops before the core is destroyed. The engine remembers the core's initial echo-cancellation state in m_echoCancelling. A followSink step then compares that state with what the watcher reports and acts only when it changes. I could have just flipped the core setting. But liblinphone reads it only when a call's audio starts, so a call in progress would keep its old state. For every call in StreamsRunning I therefore also toggle the canceller on the call itself. My understanding is that this switches a call that started with a canceller between bypass and active. A call that started without one probably gains nothing from the toggle. I'd like to confirm that against liblinphone before relying on it.

Timing matters. followSink runs at the top of every turn, before linphone_core_iterate, so a turn that starts an answered call's audio already sees the right setting. Answering starts audio right away, inside the queued action, so answerCall calls followSink just before m_actions.answer. Without that, the first call after a device change would start with the stale setting.

Edge cases: followSink runs inside turn after the core null check, and in answerCall inside run, which presumably guarantees a live core. That still needs a look. The watcher's answer before its first PulseAudio reply should probably be "needed", so a slow connection never drops the canceller. Stopping the sink before m_life.destroy keeps its callbacks from outliving the core.

The test is table-driven so that each category is pinned down on its own. It covers built-in speakers, headphones on the same card, a headset port, a USB headset and Bluetooth headphones by form factor, an external speaker, HDMI and a silent card. It also covers the three null-sink identifications and a null sink that declares itself a speaker. The test includes pulse/def.h so the port types are the real enum values rather than numbers copied by hand.